When a bomb goes off, the last unit of its fuse burns only after the blast's first frame has already been drawn and presented. It sits outside any frame, as a separate assignment after the draw. The last unit should burn inside that first frame, after the lit bomb is drawn in its blink and before the rest of the frame is drawn and presented, so the blast keeps to the frame's own order.

Right now each pass of the explosion loop in DoBomb calls DrawStillFrame, which draws the board, the lit bomb in its blink, the exit marker and the player, and then presents. Only after that, on k == 0, does the loop set State.bombFuse to step.after.bombFuse. So the burn of the last unit lands between two presents and belongs to no frame. I could move that assignment to just before DrawStillFrame, but then the bomb would be drawn with the fuse already burned, which is also wrong. The burn belongs after DrawLitBombInItsBlink and before DrawExitMarker, DrawPlayer and Present.

So I am splitting the frame body into a DrawFrameBurningTo(fuse) that sets State.bombFuse at that point, with a declaration next to DrawStillFrame. DrawStillFrame becomes DrawFrameBurningTo(State.bombFuse), which still burns nothing. The blast loop passes step.after.bombFuse on k == 0 and the current fuse on later frames, so frames after the first change nothing. The 50 ms wait is not touched, and neither is the explosion overlay drawn after the still frame with its own present. Whether DrawExitMarker or DrawPlayer read bombFuse needs a look. A test should pin the first blast frame: the bomb drawn with the pre-burn fuse, and State.bombFuse equal to step.after.bombFuse before that frame's present, with no further change on later frames.